The GB-to-BIG5 and BIG5-to-GB converters build and trim a temporary two-byte string for every double-byte character just to decide whether the lookup table has a mapping. That costs an allocation per character on long text. It also hands the decision to a general-purpose trimming routine, whose handling of bytes at or above 0x80 is not obvious. A table row should count as mapped whenever either of its bytes is above a space. Only truly blank rows should fall back to code-page conversion. Output for mapped characters, the euro special case and unmapped characters should not otherwise change.

Right now `TableBytes` reads the 16-bit code for a row, splits it into a two-character `AnsiString`, and returns it unless `Trim` reduces it to nothing. In that case it returns an empty string. Both converters then test `bytes.empty()` and either append the bytes or call `CodePageBytes` with 936/950. In `ConvertBIG5ToGB` there is also a local `AnsiString` that gets a single `kGBEuro` byte for the euro pair. So each double-byte character costs at least one heap-backed string, and the test for whether a row is mapped depends on exactly what `Trim` considers blank. Table codes are DBCS bytes, mostly 0x80 and above. If `Trim` compares plain `char` values against a space, those bytes could probably count as blank and good table entries would be thrown away. I want a test that needs no reasoning about `Trim` at all.

So I'll have the lookup return the raw `std::uint16_t` and use 0 as the "unmapped" value. A row counts as mapped when either the high byte or the low byte is greater than `' '`. Both halves are unsigned shifts and masks of a `uint16_t`, so high bytes compare correctly. A small helper appends the two bytes high-first, the same order as before. The missing-table, missing-index and out-of-range cases still return "unmapped" and so still fall back to `CodePageBytes`. Using 0 as the sentinel is fine, because a code of 0x0000 has both bytes at or below a space and would have been rejected anyway.

Each converter then becomes an if/else chain on the returned code and appends straight into `out`. In the BIG5 direction the euro check stays first and stays gated on `inTable`, and it appends the single `kGBEuro` byte directly. I still need to check whether `Trim` is used for DBCS data anywhere else, or whether anything besides these two converters calls `TableBytes`. Those callers would have to move to the new lookup.

Tests should cover these cases:
- A table entry whose bytes are both at or above 0x80 is emitted verbatim.
- An entry with one blank byte and one printable byte is still used.
- An all-blank or all-zero entry falls back to code-page conversion.
- An index past the table's end falls back.
- A missing table falls back.
- The BIG5 euro pair yields exactly one `kGBEuro` byte.
- Single-byte characters pass through unchanged.